Several test files each build their own login request bytes and write their own deadline-and-sleep polling loops, and these copies drift apart. This instrument test does both. I want it to use one shared way of building wire messages and one shared way of waiting on a condition. Then fixes to timing or encoding land in one place, and the tests stay short and easy to read.

Right now this test has its own LoginRequest. It fills a random buffer of login::kProofHalf bytes using k * 13 + 1, defaults the address to 0xC6336401, and calls login::EncodeRequest. PollUntilReady also loops by hand. It sets a deadline of testing_limits::kExchange, sends the status request {0x18}, and sleeps 5 ms between tries while status[1] is still 0x07. Other tests repeat the same patterns: the archive test's AwaitStatus, the host connection test's framing helpers, and the Wine lane's WaitFor. So this is a shared support header for wire builders and another for waiting. This file pulls LoginRequest in with a using declaration, so existing call sites keep working. I need to check that the shared builder keeps the same default address and the same random bytes, or any expectations that depend on them will change.

For polling, I give WaitUntil a lambda that asks for status and returns true once status[1] != 0x07. The last status read is captured by reference and returned, the same as before. I am assuming WaitUntil's default limit is kExchange and its default interval is short. That needs a check. If the condition never becomes true, the function should still return the last byte it read, so the test fails with a clear status value instead of hanging.